We want to check that a crash or kill at any moment never loses a student's notes. The test simulation can't stop the program exactly at the step where a lock file is created, written, linked or removed. The lock code in this file reaches the disk directly, so its steps are invisible to that crash simulation. Every write or delete this file does while taking, recovering, forcing or releasing a lock should be a point where the simulation can stop the program. That would let the "stopped at any instant" guarantee cover locking too, not only saving.

This file manages the lock placed next to an open file. creer_sans_lien opens the lock with NewOnly and writes it in one call, for filesystems without links. creer_exclusif writes a provisional file, then ::link()s it to the lock name and removes the provisional. It also checks st_nlink == 2 so that a lost NFS reply doesn't count as a failure. reprendre_abandonne creates a reprise marker named from a hash of the lock's contents, removes the lock if its contents still match, and then removes the marker. It also clears a stale marker older than 10 seconds. forcer_verrou and rendre_verrou remove the lock directly. Every one of these changes goes straight through QFile or a system call. That means a simulation hooked on disk writes never gets a turn here.

The shared header now declares a hook, avant_ecriture_disque. It also adds an inline point_ecriture that calls the hook when it is set, and effacer_fichier, which is QFile::remove with its point first. The save code, the private copies, the backup copies and the session now go through these. So the fix here is the same pattern: put point_ecriture right before each operation that changes the disk, and swap every QFile::remove for effacer_fichier. That covers the lock open, the write, the provisional's open and write, the link call and the marker open. I need to include the data/fichiers.h header.

I considered wrapping QFile or intercepting at the system-call level instead. Explicit points with a short text label fit what the rest of the project already does. They cost one null check in the normal program, and the label lets a failing simulated run say exactly which step it stopped at, for example "lier le verrou". Putting the point before the operation, not after, matters. Stopping at point k then means the k-th change never happened, while all earlier ones did, which is exactly the state a real crash leaves behind.

The edge cases are what the simulation will then exercise, and they are worth thinking through. A stop after the provisional is created but before the link leaves a stray provisional file and no lock. The next open should still succeed, but I need to check whether anything ever cleans up that provisional. A stop between the link and the removal of the provisional leaves a valid lock plus a provisional with two links. A stop after the marker is created but before the lock is removed leaves a marker, which the 10-second age rule on the marker's lastModified eventually lets others remove. A stop inside forcer_verrou between the remove and creer_exclusif leaves no lock at all. That is acceptable, since the next open simply takes it. Read-only calls, such as the stat on the provisional or lire_octets, get no point, because they change nothing on disk.

The ordering inside creer_exclusif has to stay intact. errno must be captured right after ::link, before anything else runs. A hook that stops the program is fine there, but the point has to stay before the link, never between the link and the errno read. The points themselves do nothing when the hook is null, so behaviour in the real program is unchanged.

A test should install the hook and count the calls during a whole take-and-release cycle. Then, for each k, it should stop at the k-th call, restart, and check two things: the file can be opened again (taken, recovered or refused correctly), and no notes are lost. It should also check that the labels come out in the expected order: "créer le verrou provisoire", "écrire le verrou provisoire", "lier le verrou", "effacer".